When a client with an old protocol version fails the TLS handshake, the reported reason is inconsistent: TLS 1.0 and 1.1 clients are reported as "unsupported protocol", while an SSLv3 hello gets a different OpenSSL reason string. Operators reading logs should see one clear "unsupported protocol" reason for any too-old client.

Today openSslReason turns a boost error code into text. It first handles system errors through the generic category. Otherwise it looks up ERR_reason_error_string, strips the alert version with withoutAlertVersion, and falls back to "TLS error" plus the code. For a handshake from an old client, OpenSSL reports different reasons depending on the version offered. An SSLv3 hello lands on SSL_R_VERSION_TOO_LOW, which renders as its own raw string. TLS 1.0 and 1.1 come out as "unsupported protocol". I could try to massage the looked-up string afterwards, but matching library text is fragile. Checking the reason code is exact, so I special-case SSL_R_VERSION_TOO_LOW before the lookup and return "unsupported protocol (version too low)".

The check has to sit after the ERR_SYSTEM_ERROR branch, because system errors carry errno values in the reason field and could collide. It also has to come before the certificate-verify handling, which stays unchanged. A test should drive an SSLv3 ClientHello, or inject an error code whose reason is SSL_R_VERSION_TOO_LOW, and assert the exact returned text. A second test should confirm that TLS 1.0 still yields the unsupported-protocol reason. Whether callers or existing tests compare against the old SSLv3 string probably still needs a look.